The monitor's measurement record holds three kinds of data at once: the readings and statistics, the run's per-core setup (calibration, core map, masks, the clock-modulation value last applied), and every string the window, tooltip, title and tick output show. The monitoring update writes those strings itself and needs a preformatted time text from its caller. I want the measurement record to hold only numbers and times. The run setup should live on its own, and all display text should be made from the state in one place, so the views and the tick output read a single set of texts.

Today `MonitorState` carries `tooltipText`, `titleText`, `thermalStatusCaption` and `degreeString`. Each `CoreSample` carries `statusText`, `temperatureText`, `readingText`, min and max texts and their time texts, and the GPU sample carries `buttonText`. The state also holds `calibration`, `coreMap`, the process and system masks, `clockMod` and `corePresent`. `updateCoreTemperatures` receives the tick time paired with an already formatted string and writes these texts while it reads the sensors. It sets the status caption only when the smallest modulation duty changes. `kNoClockModulationField` exists so the first tick always sets it.

The cause is the mixing itself. Formatting happens on the monitoring thread inside the measurement code. The caller has to format the time before the tick. Tick output such as `tickJson` and `tickLines` has to pull from the state, a separate header-texts struct and `lastTickTimeText()`. I will split the record three ways. The state keeps the readings, extremes, sums, a `tickTime`, and `clockModulationField`, documented as the smallest duty of the modulating cores. A run-configuration struct takes the calibration, core map, masks and `corePresent`. A display-texts struct holds the model and signature header alongside every per-core and summary string, and a formatter fills it from the state, the configuration, the edition and the clock. The update then takes a plain `time_t`.

I could have kept the change-only caption update by leaving a cached caption on the state, but that keeps a string in the state. Recomputing every text on every tick from the numbers is simpler and removes the hidden "set once" behaviour. The test that overwrote the caption with "untouched" and expected it to survive a tick no longer describes anything, so it goes. The caption test keeps its three checks: 25.0% from the smallest duty, 50.0% after a core changes, and "Thermal Status" once no core modulates.

Some facts now have to be derived from numbers instead of from empty strings. After a reset, min and max start crossed, so `hasExtremes()` tells the formatter to leave the min, max and time texts blank. The current temperature and status stay, because they are not statistics. A core that has never been read shows an empty status on the XL edition, which is why `sensorRead` matters. A core whose mask is zero gets an empty temperature text. The GPU needs a `read` flag so the button text appears only once a value has arrived. In Fahrenheit the distance to TjMax stays in Celsius degrees. The unit text now lives with the display texts, and the tests set it there.

Other code has to follow. The JSON and line output read per-core texts, the tick time and the caption from the display texts, and read presence and TjMax from the configuration. The engine exposes the configuration. The main window's `prepareForStart` reads the header fields from the display texts, and the window takes a `Clock` in its constructor. Other callers of the old fields still need a look.

In the tests, the rig gets a configuration and a texts object. Its tick runs the update and then the formatter with the fake platform's clock, mirroring how the engine runs a tick. The time texts are pinned through that clock: tick 1000 shows "00:16:40" and 1001 shows "00:16:41". That lets the extremes test check that min and max keep the time of their first arrival. The GPU test ticks before checking the button text. The reset test formats again after the reset, to check that the statistic texts empty while the current values, status and caption remain.